The test support can only write case files. There is no way to build a cruise program's output file for the import tests. I want a cruise object of the current structure version, holding given views, plus the tree and count table layouts the import reads. Then import behaviour can be tested against realistic input.

Today WriteCase builds a case file by putting its standard description views ahead of any extra views the caller passes, then hands everything to WriteViews. A cruise object is a different kind of file. Its marker is a GlobalConfigurationTable row under the "General" block, with key "StructureVersion" and value "2010.03.18". So I add a sibling function that takes the same approach: it puts that configuration view first, appends the caller's views and writes them through WriteViews. Because it reuses WriteViews, the writer stays portable. Tests supply their own tree and count rows. To keep them from each restating the column list, I publish two layout strings in the header: the tree table, with string identifiers, float measurements and double volumes, and the count table, with Count as a long.

Those types matter because the import probably reads the columns with the typed properties the cruise programs use. I take the layouts from what the import reads, and whether the reader accepts them still needs a check against its property definitions. The header comment changes to mention cruise objects. A test should import an object written this way and confirm the rows arrive with their values intact. It should also pin down that the structure version is what the import checks.